Audio profiles lose the loudness gain mode's settings. A user can pick loudness normalisation and type a target in LUFS and a true-peak ceiling in dBTP, but saving and reloading a profile drops both values. They should be saved and restored with the other gain settings.

The profile key table maps each INI section and key to a main-window control and a kind. For the GAIN section it holds only GAINMODE, which maps to CmbGainMode as a list index. The window now has a loudness target field and a true-peak ceiling field, but no table row covers either, so the profile never writes or reads them. I add two Text rows under GAIN, LOUDNESSTARGET for TxtLoudnessTarget and TRUEPEAKCEILING for TxtTruePeakCeiling, placed next to GAINMODE.

For their defaults I use kDefaultLoudnessTarget and kDefaultTruePeakCeiling from ui/gain_modes.h rather than typing the "-23" and "-1" form values again. That way a profile missing these keys falls back to the same values the UI uses. The command-line reader's TypedValueRefusal walks ProfileKeys() and checks typed fields, so it will probably pick up these rows too. A test should save and reload a profile with non-default values, load one that lacks the keys and get the defaults, and read a -loudness/-truepeak line to confirm the entries match these keys.